On a Linux screen without a font for Chinese characters, every text in the editor shows as empty boxes, and nothing tells the user why. At start the program should say so once, in plain Latin letters on standard error and in a prompt, and name the Debian package to install. With such a font present, it should say nothing.

Today ProgramStart registers the forms, sets the program-wide state, registers the exit routine, starts the skinned-window module, loads MainWindow and runs the message loop. It never checks whether the screen can draw Chinese. Without such a font, the prompt box would also show empty boxes, so the warning has to use ASCII only. I am adding a declared step, WarnOfMissingChineseFont, that runs after MainWindow stands and before the message loop. It asks the framework's HasChineseFont, which the Backend answers true by default and Headless can set, and on a miss it writes one line naming "apt install fonts-wqy-zenhei" and shows one prompt. I call it from ProgramStart instead of inside MainWindow's load so that it happens once per start and only after the window exists.

A test should check both cases: with the font, no prompt and no font line on standard error. Without it, exactly one prompt with the three given lines and button mode 1, and one standard-error line naming the apt command. Every byte of both texts must be below 0x80.